A particle emitter reads its emission rate and opacity from data files, and those values are not always sane. A rate that is not a number, negative or endless can give a garbage particle count and leave a broken carry-over that spoils every later frame. An opacity that is not a number can give a garbage alpha. Such values should behave predictably: an endless rate fills the free slots once and emission then carries on normally, and an opacity that is not a number draws nothing.

In `Simulate`, the spawn count comes from `whole`, the truncated `(dt + m_EmitRemainder) * emitFlowSpeed`. It is capped at `m_Slots.size()` by `whole >= size`, and otherwise `whole` is cast straight to `uint32_t`. If `whole` is not a number, that comparison is false and the cast is undefined. A negative `whole` is also cast unchecked. An infinite rate does hit the cap, but `m_EmitRemainder` then becomes inf minus inf over inf, which is not a number. It is added back into the next `t`, so the emitter stays broken. `WriteVertices` has a similar problem: `std::clamp` passes a NaN opacity through unchanged, and that NaN is then cast into the alpha byte.

My plan is to flip the cap to `!(whole < size)`, so a count that is not a number falls into the cap branch and never reaches the cast. Only a positive `whole` is cast, and anything else leaves `n` at zero. A remainder that is not finite is reset to zero so nothing bad carries into the next frame. For alpha, I take `scaled > 0 ? min(scaled, 255) : 0`, which maps NaN and negative values to 0. This is clearer than adding an `isnan` check around `clamp`.

A test should set an infinite rate and check that one frame fills the free slots (10 in the actor test) and that `m_EmitRemainder` stays finite. It should also check that a NaN rate spawns nothing, and that a normal rate afterwards emits one particle again.